When a fit is given the same parameter twice with different values, whether as `--fix n=2 --fix n=3` or as `--fix gamma=0.5 --fix beta=0.4`, the last value silently wins. A contradiction like that should be refused with an error naming both values, not settled quietly.

Today SetParameter looks up the parameter's index. For beta it stores 1 - value, because beta and gamma share one slot. It runs CheckDomain and then writes where[*index] unconditionally. So when an assignment repeats, or when beta and gamma are both given, the earlier value is overwritten with no notice, and the fit runs on whichever came last. I will refuse only when the slot already holds a different stored value. Giving the identical assignment twice stays harmless and is accepted. I compare stored values, so beta=0.4 against gamma=0.5 is caught as a conflict between 0.6 and 0.5. The message names the slot, which is gamma for index 1, prints both values with decimal::ShortestText, and adds "(beta is 1 - gamma)" for that slot so the 0.6 makes sense.

RunFit has to catch the Refusal per loop and rethrow it as BadCommandLine prefixed "--fix: " or "--start: ", so the user sees which option clashed. Tests should cover the gamma/beta conflict message, a plain n=2 then n=3 case, and a repeated n=2.5 being accepted.